The navigator screenshot program shows only the flat-button look, always with every button visible: two horizontal strips (16- and 10-pixel glyphs) and two vertical ones. There is no picture of the navigator as most forms use it, with only the ten classic buttons visible and FlatButtons set to False. Please add that view to the same image, under a caption, so the raised-button drawing and a navigator sized to the classic buttons alone can be checked by eye next to the existing views.

Right now `Shot` builds a borderless form with a `TVandroDBNavigator`, calls `Loaded`, makes every button visible with `TVButtonSet::FromMask(TVButtonSet::AllMask)`, sets the glyph size and lays the bar out. For a horizontal bar the width is hard-coded to `25 * extent`, so it assumes every button is showing. Flatness is never touched, so the picture shows whatever `FlatButtons` defaults to. `main` takes four shots (horizontal and vertical, `bis16` and `bis10`), captions the horizontal ones, and composes them on one canvas.

I plan to give `Shot` two defaulted parameters: `Flat`, defaulting to true, which it passes to `SetFlatButtons`, and `Visible`, defaulting to the all-buttons mask, which it passes to `SetVisible`. With those defaults the four existing calls behave as before. The horizontal width then becomes `Visible.Count() * extent`, so a bar with fewer buttons has no empty space after them. For the full set this should still come to 25 * extent, though it's worth checking that `Count` of the all-mask really is 25. The vertical branch keeps its fixed height, because only the horizontal raised strip uses the new arguments. I considered a separate helper instead, but it would repeat the form setup and the browse-state logic that `Shot` already has.

In `main` I add a `raised` shot: horizontal, `bis16`, not flat, with `ClassicVisibleButtons`. It goes under a caption at `pad + 140`, with the bitmap at `pad + 162`, following the 70/92 spacing of the earlier rows. The canvas width already fits, since ten buttons are narrower than `h16`. The canvas height comes from the vertical strips, which should be taller than the new row, but I should confirm that nothing gets clipped. The result is checked by eye, not by an assertion.